The spreadsheet writer keeps one hidden open workbook behind free functions. Because of that, two exports cannot run side by side, tests have to discard leftover state by hand, and an export's error has to be fetched afterwards from that global. The writer should hand each workbook to its caller, with its own output folder and its own error. This standalone timing tool should keep working on top of that.

Right now this tool either builds a list and calls EsportaMovimenti, which returns only a path, or it calls ApriFoglio, writes the header and rows with IntestazioneMovimentiDiProva and ScriviMovimentoDiProva, and closes with ChiudiFoglio. All of these rely on the single global sheet. On failure it prints ErroreFoglio(). That read only works because the error lives in the global. Once each sheet is its own value, there is no global error left to query.

So I add a local errore string and fill it from each branch. EsportaMovimenti now returns a FileScritto, so I take both percorso and errore from it. The row-by-row branch opens a Foglio with sessione().CartellaApp as its folder, passes it to the two helpers, closes it, and then reads ErroreFoglio(foglio). The old code only wrote rows if ApriFoglio succeeded. The new code always goes ahead, so a failed open now shows up as an empty path from ChiudiFoglio plus an error on the sheet. That matches what the benchmark does. The two helpers need a Foglio& parameter wherever they are defined, and that file still needs checking.